The socket class keeps a counter of Create calls that nothing needs, and a long comment on the handle identity. The client socket's connection state is a bare integer whose 0/1/2 meanings live only in a comment. Both should be easier to read, with behaviour unchanged.

Right now the socket keeps `openings`, which counts Create calls that made a handle, next to `handleIdentity`. `HandleIdentity()` is what reports carry as WM_SOCKET_EVENT's lParam. Before I drop the counter, I need to check that nothing reads it, including the code that assigns `handleIdentity`. If the identity is still built from it, removing it would break uniqueness. The comment on `HandleIdentity()` spends several lines on why Linux descriptor reuse rules out the raw descriptor. I keep that reason, that the value is 0 while there is no handle, and that it is unique in the process, but in two lines.

In the client socket, `connectionState` stays a 32-bit integer underneath. It becomes a scoped enumeration with NotConnected = 0, Connecting = 1 and Connected = 2, so the numbers that reports and tests name stay the same. Every comparison or assignment with a literal 0, 1 or 2 probably has to move to the named values, and that still needs a look. Tests should pin down the numeric values of the states. They should also check that two handles created one after another, even ones that reuse a descriptor number, get different identities, and that the identity is 0 with no handle.